Encoding a frame record is slower than it should be on the profiler's hot path. Each small msgpack write into the record buffer goes through a general string append, which costs a library call per field. Kept frames are recorded very often, so this overhead is significant. Record encoding should cost close to a bounds check and a copy per write. The bytes produced must stay exactly the same.

Today `begin_frame_record` and `finish_frame_record` encode through a `StringSink`, which appends every fragment to the caller's `Bytes`. A record is many tiny header and string writes, so the per-append cost dominates. I want a sink that holds a raw cursor into the buffer. It grows the buffer up front to its capacity or to the used size plus 256, whichever is larger. After that a write is a size check plus a `memcpy`, and when space runs out it doubles the buffer or grows it to fit. The catch is that while the sink is open the buffer holds spare bytes past the cursor. So `close` must trim the buffer back to the used length, and the destructor calls it. The sink is non-copyable so two owners can never both trim.

That invariant shapes the callers. In `begin_frame_record`, `append_serialised` writes straight into `out` between msgpack writes. Each writer section therefore needs its own scope, so the sink is closed before that call appends. I also stop declaring `Writer` as an explicit extern template for the existing sinks. `Writer<CursorSink>` has to instantiate inline for the fast path to pay off, and the explicit instantiation definitions elsewhere probably need a look. Separately, a batch with no types can hand the single record over directly through a new `hand_over_frame_record`. Tests should check that records are byte-identical to the `StringSink` output. They should cover growth past the initial 256 spare bytes, and nested scopes around interleaved `append_serialised` calls.